The grid's text editor gives applications too few hooks. There is no way to inspect, rewrite or refuse text pasted into a cell being edited, or to learn what the editor holds after a paste. A double click cannot be tied to a specific cell. The notification sent when the editor's selection changes carries nothing, so callers cannot see the text, caret or caret position. Also, the keypad's decimal key always types the locale's decimal separator. That behaviour should be an opt-in setting that is off by default, so existing grids keep plain keypad input unless they ask for the Excel-like behaviour.

Today the grid offers clipboard events only at grid level: copy, cut and paste, each with a single Allow flag. A paste that lands inside the open text editor cannot be seen per cell. The virtual InplaceEditSelChanged takes no arguments, so an override learns only that something moved. There is no double-click event that carries the cell. The grid also has no setting for the keypad decimal key. The existing test for that key expects the locale separator without setting anything, so the locale-separator substitution probably happens unconditionally.

I'll add three new event types and their members next to the existing clipboard events. The before-paste event passes the column, row, a mutable QString and an Allow flag, so a handler can rewrite the text or refuse the paste. The after-paste event passes the editor's resulting text as const. The double-click event takes ARow before ACol. That order differs from the other events, so I have to keep the parameter names and the call site consistent. For the keypad I'll add a boolean member with a getter and setter that defaults to false. The key-handling code elsewhere then has to check it before swapping in the locale separator. That check still needs a look where the key is handled.

InplaceEditSelChanged gets the editor's text, a client point for the character before the caret, and the caret index. When the editor closes, it reports (-1, -1) and -1 so overrides can tell a close from a caret at position zero. Changing the signature of a virtual is risky. Any subclass that overrides the old no-argument form will stop being called, and unless it is marked override nothing will complain. I need to find every override and every caller and update them. I'm keeping a default body with Q_UNUSED so subclasses that don't care compile unchanged.

In the editor wrapper file, the body of CursorWalk (write the text, validate it, finish the edit with the step key, reopen if CursorWalkAlwaysEdit is set) becomes a free function, WalkToNeighbour. It returns false when validation refuses the text, so the editor stays open. That lets other editor paths share the same walk instead of copying it. CursorWalk itself still clears the key and returns true.

For tests, the keypad test now has to turn the option on explicitly. A companion test should show that with the option off the key is not substituted. The paste hooks need coverage in three cases: a handler that changes the text, one that refuses the paste, and the after-paste event seeing the final editor text. The selection-changed hook needs checks that it receives the text and caret after a key and the -1 sentinels on close.